Plot files whose coordinates are huge currently get quietly clamped to the 32-bit range and only flagged as a faulty number. That is the same flag a harmless long number like plotrend's four decimals gets. Such values overflow later passes and can never be marked at any scale. Importing a file, opening it for a run, and converting a drawing should all refuse it outright, with a message naming the offending command.

Today the import result carries only `faultyNumber`. It is set for a number of 10 characters or more, for a coordinate past the 32-bit range, and for an arc whose circle leaves that range, and the records are clamped. Callers cannot tell a long but sound number from a coordinate no machine can take. The drawing conversion even has to accept faulty results because plotrend writes four decimals. So I'll add an `outOfRange` string to `PlotImportResult`. It holds the reason for the first coordinate beyond ±kPlotValueLimit, and stays empty otherwise. A separate field fits better than splitting the boolean, because callers need a message anyway, built from the offending command text.

`faultyNumber` keeps its meaning, broadened so the range it speaks of is ±kPlotValueLimit. Records are still held at the 32-bit range, never wrapped. Every caller has to check the new field: the graphic writer's notifier message, opening a plot file for a run, drawing conversion, and graphic import. Tests should pin down that a long number within range sets `faultyNumber` while `outOfRange` stays empty. The fuzz target should require that accepted records lie within range.